Several source and test files, this camera-button test among them, are not in the layout that the project's formatter produces. Hand-wrapped argument lists, empty lambda bodies written as `{ }`, a short accessor split over four lines and an over-long one-line override all differ from the formatter's output. Running the formatter therefore produces unrelated churn in every later change, and a format check cannot pass. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so future reviews show only real edits.

Right now the code wraps long calls by breaking after the first argument or two and indenting the rest by eight spaces. Two examples are `m_sys.AddUsbDevice(QStringLiteral("1-2"), ...` in `SetUp` and the `Open(...)` comparison at the end of `CountsPressesOfTheCameraKeyOnly`. `ReadPresses()` in the fake input sits on one line that is longer than the others. Elsewhere, empty error sinks are written `[](const QString&, const QString&) { }`, and `Pictures()` in the measure-dialog test is split across several lines. None of this is wrong C++. It just does not match the formatter's output, so I read the problem as layout drift from hand-wrapping, not as a logic issue.

The formatter's choices are consistent. When every argument fits on the line after the open parenthesis, it breaks there and puts all of them on one continuation line. When a single-line function body fits within the limit, it keeps the function on one line; otherwise it expands the body. Empty lambda bodies become `{}`. Long chained calls such as `.arg(...)` and `.split(...)` break before the dot and align. I want to run the formatter over the whole tree rather than hand-edit a few places. Hand edits would drift again, and the other source, test and header files, such as the `Choose` declaration and `CDeviceIdentity::Compose`, need the same treatment. Fixing only this file would leave the check failing elsewhere.

One point needs a closer look. The `events` array in `CountsPressesOfTheCameraKeyOnly` currently pairs two events on some lines, and some lines end in a trailing comment. After formatting, each event gets its own line. The "// press" comment then stays next to the `EV_SYN` event, though it describes the key-down plus its sync. I'll accept that, because the meaning is still clear from the order. The `AddProperties` brace list in the identity test changes shape a lot, so I'll check that the nesting of the pairs is unchanged. Formatting must not move a comment to a different element or change any literal.

Nothing outside layout should change. No identifiers, values, test expectations or includes are touched, so the camera button lookup, `KeyBitmapHasCamera`, `CountPresses` and the `Open` failure path all behave as before. The only thing to confirm is that the formatter settings in use are the ones the project wants to keep. Otherwise the next run would reflow everything again.

To verify, I'll rebuild and run the existing test suites unchanged; they should all still pass, since only whitespace and line breaks differ. Then I'll run the formatter in check mode over the tree, and it should report no files to change. No new test is needed. The formatter check is what keeps the layout fixed from now on.